Send and the two test loops each do their own locking, terminator appending, writing and follow-up reading. The logic is copied in several places and has already drifted apart. For example, the query loop sets Sendlock only when Auto Lock is on. One shared write/read path is wanted so these actions behave alike.

Today CommandSend and TestLoops both hold a DeviceOperations and a ResponseRead. Each one checks ckAutoLock and calls cmdLock_Click itself, appends CR/LF from ckCR and ckLF (TestLoops has its own withTerminators), calls sicl.iwrite directly, and decides on a follow-up read by looking for '?' with ckAutoQuery. The copies differ. Send sets Sendlock = 1 whatever Auto Lock says, but the query loop sets it only inside the Auto Lock branch. I am pulling this into one DeviceExchange object that offers autoLock, withTerminators, write, readFollows, read and autoUnlock. Send, Read and the loops all get that object instead of reaching into DeviceOperations and ResponseRead.

Since the exchange has to lock and unlock, DeviceOperations probably ends up calling through it, or holding it for the shared locking. So DeviceOperations takes a DeviceExchange reference as well, and I forward-declare the class to avoid an include cycle.

The wiring code that builds these units has to be rebuilt in a new order, and that needs a look. Tests should pin down three things:
- Sendlock is 1 on every loop pass, even when Auto Lock is off.
- Auto Lock still locks before the write and unlocks after a plain send.
- A failed write shows the "Write error" label and does not start the read.